Pasting through the "Wklej tekst niesformatowany" / "częściowo sformatowany" menu always uses the list editor's scratch font, MS Sans Serif 9. In the task editor's question field, pasted text should take that field's own font (Arial 8, Central European) and size, not the list editor's.

Today pasteInto always reads scratchFormat(). The unformatted branch inserts the clipboard text with that format. The partly formatted branch merges its point size and HalfPointsProperty over the pasted document. That is right for the list editor's fields, but the paste menu is now meant to serve other editors too, such as the task editor's MemoT. There it would stamp MS Sans Serif 9 onto an Arial 8 question.

I'll make the format a parameter, pasteFormat. It defaults to scratchFormat() in the header, so existing callers keep their behaviour without edits. Adding a second function per field kind would duplicate the paste logic. The formatted mode ignores the format, as before. The header comments move from "scratch field" to "default".

A test should paste plain text ending in a newline, HTML and RTF into the question at a caret position. It should check that no paragraph break is added, and that unformatted text gets Arial at 16 half-points. Partly formatted text should keep its own family but get 16 half-points, and formatted text should keep everything as pasted.